The concurrency tests reach into the database connection through its member accessors for the raw backend and for SQL rewriting. The connection's public interface is being narrowed, so those calls have to move to the supported way of reaching the backend and the rewriter. The tests also still carry guards that skip a test when Role, Link or Information lacks its append method. All three classes now have these methods, so the guards only hide real failures. The tests should build against the narrower connection and always run.

Today the ConcurrencyTest fixture uses the connection's own backend() accessor in several places. It does so in SetUp, to create a per-run PostgreSQL schema on a throwaway connection. In TearDown it drops that schema with cascade, swallowing any exception. Open() uses it to set search_path on each fresh connection. Exec() also sends main_->RewriteFor(sql).text straight to main_->backend(). Number() goes through the normal Execute path and does not depend on either accessor. Those two members are leaving the connection's public surface, so every one of these call sites stops compiling.

I could have these helpers use the connection's ordinary statement-running entry point, the way the shared DbTest fixture and the demo tool appear to be moving. But this fixture deliberately talks to the backend directly, and Exec rewrites first and then executes. I want the concurrency test to keep exactly that path, so that nothing the connection layers on top of the backend gets mixed into what the threads measure. The rewriter and backend headers expose free functions that take the connection: db::BackendOf and db::RewriteFor. With these, every call site keeps its behaviour and only its spelling changes. The schema statements, the search_path setting and Exec's rewrite-then-execute order all stay as they are. The one-shot db::Connect(url_) in SetUp is still used only for the create schema statement. TearDown's try/catch around the drop stays.

The second concern is the Has() helper. It creates a registry object by its program identifier and checks FindMethod. RolesUnderOneFather, LinksInOneClass and ItemsUnderOneColumn each call it to GTEST_SKIP when AppendRole, AppendLink or AppendInfo is missing. Those methods now exist, so the guard is dead weight. Worse, if a method were ever renamed or dropped, the tests would quietly report a skip instead of failing. I remove the helper and the three guards, so each test runs unconditionally on every backend parameter.

I still need to look at whether anything else in this file used Has(), and whether it still needs the registry for RunAll's object creation. Removing the helper should not drop an include that RunAll depends on. The new backend and rewriter includes have to be added at the top. Other test files and the demo tool are being moved off backend() at the same time, probably to a connection-level statement call. Anything else in the project still calling the removed members needs a look too.

What the tests should pin down is unchanged: concurrent appends from separate connections each get a distinct number with no errors, on SQLite and on PostgreSQL with an isolated schema. The difference is that a missing append method now shows up as a failure rather than a skip.